Platform-specific code is scattered through the host's sources. Windows and POSIX branches sit inline in the entry point, the file input and output code, and the plug-in loader, and the entry point even includes io.h twice. Each source should state what it needs in portable terms, with the per-system details kept in one place. Behaviour on every system must stay exactly as it is today.

In the entry point, `run` puts stdout and stderr into binary mode under `#ifdef _WIN32` with `_setmode`. It decides whether to show draw progress with `isatty(STDERR_FILENO)`, and that call rests on a block of includes and macros: io.h appears twice, `isatty` is redefined as `_isatty`, and `STDERR_FILENO` is defined as 2 on Windows, with unistd.h used elsewhere. The file input code, the output set and the plug-in loader each carry similar conditionals, covering separator lists, open, read, write and close, signal installation and the umask query. Each new system quirk means touching every one of those files. I am moving these details behind a platform layer next to the existing allocator and library headers. That means new console, files and signals headers with their implementations, which also have to be wired into the build.

For this file, I need two calls. One switches the standard streams to binary on Windows and does nothing elsewhere. The other reports whether stderr is a terminal. I keep the existing comment about no \r\n, because it still explains why the call is made. A macro shim in a shared header would be smaller, but it would keep the preprocessor tricks leaking into callers. The binary switch must still happen before CLI11 prints anything. Tests should pin down that output carries no \r\n on Windows, and that `draw.progress` is false when stderr is redirected. The `SPIRAL_PROGRESS_DELAY_MS` handling stays as it is.